When a JSON Lines file is run as a batch, error messages should name the line and column in the file itself, not in the case's own text. Once that is true, the corpus test that replays cases.jsonl will disagree with its frozen answers, which were taken one case at a time and always say "строка 1". The test should keep checking those same answers, read at each case's line in the file, without re-freezing the corpus.

Today TheToolGivesTheFrozenAnswers compares each frozen result directly with what the batch run gives for line i + 1. It also builds the expected stderr from the frozen err texts, adding only the "строка N: " prefix in front of each. Each frozen answer describes its case parsed alone, so its places read "строка 1, столбец …". The batch now passes the case's first line on to runCaseText, so the same fault on line 5 reads "строка 5, столбец …". I could re-freeze the corpus as one file, but then the answers would no longer be true for a case run by itself. Since each corpus case is a single line, its own line 1 maps straight to line i + 1. A small rewrite of "строка 1, " into "строка N, " turns the stored answer into the file's answer. I apply it to result.error.message and to the err text, the two places these messages show up.

The match includes the trailing comma and space, so "строка 10, " or a column number is never caught by mistake. The search goes on after the text it just put in, so it cannot loop, even when N is 1. The duplicate-key messages use "в строке", another word form, so this rewrite leaves them alone. If the corpus holds such cases, that needs a look. The results are parsed as JSON, so the new printout headers probably do not touch this test. The test should still fail on any real difference in the answers.